The platform path rules don't say whether file names are compared case-insensitively. On Windows, names that differ only in letter case are the same file, but the path code can't tell that from its rules. Windows should report case-insensitive names and POSIX case-sensitive ones, so comparisons match each platform.

Each platform's pathSyntax() returns a static PathSyntax built by position: separator, separator set, a drives bool, the default excludes, then four error codes. I'm adding a new bool to PathSyntax, ignoresCase, right after drives. With positional braces, a new bool next to an existing one would silently shift every later value, and a misplaced true or false would still compile. So I'll switch both initializers to designated form and name every field. That probably needs C++20 or a compiler that accepts it, and the names must follow the declaration order.

POSIX gets ignoresCase = false and Windows gets true. All other values stay as they are: '/' and "/", '\\' and "\\/", the same drives flags, excludes and error codes. Code that compares names still needs checking to see where it should read the flag; the Windows file's appendAsciiUpper is probably where case folding happens. A test should check ignoresCase on each platform and that the other fields are unchanged.